The malfunction reboot counter is written in place. A kill, a full disk or an I/O error in the middle of that write can leave a cut file. Every later boot then reads that file as corrupted, and the device never powers off. The counter should be replaced whole, the same way the developer settings file already is.

Today write_count opens the counter with fcreate_regular_file and fprintfs into it. A fault between the truncate and the flush leaves an empty or partial file. The developer settings code already has the pattern I need in replace_settings_file: write to PATH.new made with O_EXCL|O_NOFOLLOW, fsync, rename over the target, then flush the directory. I'd rather lift that into the safe-open header as a general replace_regular_file than copy it. It returns 0 on success, -5 when a write took nothing, or the negated errno. It takes the path and mode as arguments. It also checks close's result, which the old helper never did. Developer save keeps its own contract by mapping 0 to 1. A directory that fails to flush only gets traced.

Counting has more holes. When lstat fails for a reason other than ENOENT, or the counter cannot be opened, the code must not restart at 1. In those cases it should keep the stored count. A test should inject ENOSPC, EIO or a kill at every call and check that the file always reads as the old or the new count.